In the WMF shape rendering tests, each shape family stores its records as a callback that writes into a shared writer. That makes the table hard to read and hard to reuse. Families can't be inspected, compared or combined as data. A shared prefix, such as switching to winding fill, has to be repeated inside each lambda. I'd like each family to carry the raw record bytes it contributes. Families should be built by composing small pieces. The test should append those bytes after its standard pen and brush setup. The rendered output must stay exactly as it is now.

Today `Family::records` is a `std::function<void(WmfWriter&)>`. `DrawLikeQPainter` builds a canvas writer and sets up a red pen at slot 0 and a blue brush at slot 1. It then hands that writer to the callback, which chains further records onto it. Every family is code rather than data. The star-based families each repeat `words({5}) + pointWords(kStar)`, and `PolygonWinding` repeats it again behind a `SetPolyFillMode` record. Many entries need multi-line lambdas just to call a couple of writer methods.

I want `records` to be a plain `std::string` of record bytes. Each entry can then be written as a writer expression that builds on a fresh `W()` and ends by extracting its records. Shared fragments become ordinary values. A `star(function)` helper builds the five-point star record for any polygon-ish function. A `kWinding` string holds the fill-mode switch, so `PolygonWinding` reads as `kWinding + star(f::Polygon)`. This needs two things from `WmfWriter`. One is a way to get back only the record bytes it has accumulated, with no header. The other is a way to append such a byte string onto an existing writer and keep chaining. Those live in the writer's own file, and their exact semantics still need a look. I could instead keep the callbacks and just factor out helpers, but then the families stay opaque, and the repetition only moves.

Where an old lambda had several statements, I split the expression into separate fresh writers joined by string concatenation. `DashedPenAndHatchOnOpaqueBackground`, `PatBltWithBrushAndWhiteness`, `IntersectAndExcludeClip` and `SaveAndRestoreDc` are examples. Records are just laid end to end, so this gives the same bytes as one long chain. It also keeps each group readable. The ordering matters for `SaveAndRestoreDc`. `SaveDC` has to come before the green brush and clip, and `RestoreDC` with 0xFFFF has to precede the final rectangle. I keep that sequence intact.

The main risk is hidden writer state. Object indices in `select(2)` and `select(3)` are written explicitly, so a fresh `W()` emitting them is fine, provided the player assigns slots in creation order after the pen and brush the test creates first. What I need to check is whether `WmfWriter` tracks anything per record that feeds the header. Likely candidates are the object count, the largest record size, or the total size. If so, appending raw bytes must update that state too, or `bytes()` will produce a header that disagrees with the body. The same concern applies to `records()`. It must return only record data, never a header or the terminating EOF record. Otherwise concatenation would embed stray headers or EOF records mid-stream.

The table and `kWinding` are namespace-scope constants initialised from writer calls. That is fine as long as `kStar`, `kRing` and everything `star` touches is defined earlier in the same translation unit, where initialisation follows declaration order. It would break if any of them were dynamically initialised in another file.

The existing `DrawLikeQPainter` comparison is the real pin. Every family must still render identically to its QPainter reference, and that only holds if the appended bytes match what the callbacks used to write. It would also be worth adding a small writer-level test. It should check that appending one writer's records to another yields the same `bytes()`, header included, as issuing the same calls on a single writer directly, with object creation among them.